Opening a media file with FFmpeg and turning the container duration into seconds is written out twice: once where video metadata is extracted and once where a video is opened for decoding. The copies can drift apart in path conversion, cleanup or duration rules. Both places should share one routine, so that opening and duration handling behave the same everywhere and each keeps its own error message.

Right now `extract_video_info` converts the path with `to_c_path`, calls `avformat_open_input`, wraps the result in `FormatContextPtr`, runs `avformat_find_stream_info`, and then `read_info` computes `duration_seconds` inline from `context.duration` divided by 1000000. `open_video` repeats the same open sequence with a different failure prefix ("Failed to open input file: " instead of "Failed to open file: "). It also has a private `container_duration_seconds` with the same formula. The rule is the same in both places: a non-positive duration, which includes the negative AV_NOPTS_VALUE, becomes 0.0. I want a shared `ffmpeg::open_input` that takes the path plus a failure prefix, so each caller keeps its exact message, and a shared `ffmpeg::duration_seconds`.

I pass the prefix as a parameter rather than settle on one message, because existing error text is probably relied on somewhere. The stream-info failure message is already identical in both copies. In this file the caller only borrows the context, so dereferencing the Result twice into `read_info` is enough. The `c_path.hpp` include moves to the new helper. Tests should check that a missing file reports "Failed to open file: " followed by the path. They should also check that a file with an unknown or zero duration gives 0.0 seconds, and that a normal file's duration comes out unchanged.